Importing this computer's accounts gives every new account the program's own folder and a password equal to its user name. The import should give each account its own home folder and should not leave guessable passwords. When the import finishes, it should tell the admin what was imported, what was skipped and how the accounts log on.

Right now `RunAccountImport` and `ImportAccountList` build an `AccountImport` from `server.AppPath()`. Its `AddDefault` gives each name that folder and sets the password to the name itself. The result is discarded, so the admin never learns what happened. I want each account's folder to come from the password database. Injecting a lookup function is better than reading getpwnam inside `AccountImport`, because tests can then pass fake homes.

So the declarations in this header each take a `HomeLookup homes`, defaulting to `LocalHome`. The existing callers stay valid, and the default keeps the real behaviour. An account whose home is missing or is not an existing absolute folder must be skipped, with a reason recorded. `RunAccountImport` then shows `AccountImport::Summary`. `LocalHome` has to grow its buffer when getpwnam_r returns ERANGE. A test should pin down root's home and the nullopt result for an unknown name.